When records are removed or added in the middle of a spawn file and the records around them also change, the record diff pairs the leftover records by position. In a list where X was set on every record and one early record was removed, every later record is reported as changed into its neighbour. That makes the diff useless for reviewing real edits. Leftover records should instead pair with the record they most resemble, keeping their order. Records that resemble nothing should show as removed or added. Large files must still diff quickly.

Today the diff first matches records whose bytes are equal. Between two matched records it then pairs what is left on each side in order, position by position. Whatever is left over on the longer side becomes removed or added. In the case I care about, six unrelated records all get X set and the second one is removed. No record is byte-equal any more, so the whole list is one gap. Positional pairing then reports record 3 as a change of record 2's slot, and so on to the end, which says nothing true about the edit.

The cause is that pairing inside a gap ignores content. I want it to prefer pairs that hold as many fields with equal bytes as possible, both area-header fields and entry fields. A pair should count only when the two area headers share at least half of their fields, that is 10 of 20. Below that, two records are better reported as one removed and one added. This is a weighted longest common subsequence over the gap's grid, so order is kept and pairs never cross. Ties should go to pairing first and then to removing, so that alike records still pair in order as they did before. I extract each record's area-field values and its count of whole entries once per gap, with fields laid out from the layout's type strings. A record without a whole area header gets no likeness.

I could keep positional pairing and add a local greedy lookahead. That fails as soon as two candidates are equally close, and it cannot honour order globally. I could also run the full grid always, but the large-list test already has 20,000 records that all change. A full grid there is quadratic in time and memory. So I use the full grid for gaps of up to 2,000 records a side. Beyond that I use only a band of half-width 64 along the diagonal. That stays linear and still finds the pairs when few records came or went.

The test helpers break under this rule. The lettered records are three bytes of a letter, and the large test builds 8-byte records and inserts a 5-byte one. None of these has an area header, so they would probably never pair, and the existing expectations would shift. I will replace them with area-header-sized records that are zero except for their first field. Any two such records share 19 fields, so unmatched ones still pair in order and the old tests keep their meaning. Separately, hashBytes can load words with memcpy in host order, since it only needs equal hashes for equal bytes. The diff tool's bytesText also moves into ByteText as bytesSummaryText.

The new test should pin down several things. The six-record case must give Changed 1→1, Removed 2, then 3→2 through 6→5. A record sharing 10 area fields must pair and one sharing 9 must not. Between two header-alike candidates, the one whose entries are alike must win wherever it sits. Order must be kept: entryAlike then numbered(3) against numbered(4) then changed should give Added, Changed, Removed, not a crossed pairing.

For the band, I take 5,000 random records with X set and remove the three at indices 3, 2500 and 4990. Exactly three removals should come out, at positions 4, 2501 and 4991. Every Changed pair should join records whose first eight bytes agree, meaning each record paired with its own.